The OpenCL fault-injection shim can make calls fail with injected error codes, but it cannot produce a genuine program build failure. Tests therefore cannot check how the application handles a real compiler error and reports the real build log. We want a way for a test to make the next program creation compile text of the test's choosing, so that the build fails for real and leaves a real log.

Today clCreateProgramWithSource in the shim runs through gate() and creating() and then forwards the caller's strings and lengths unchanged. Injection can only return an error code, so a build failure never comes from the real compiler and there is no build log to read. Faking a log by intercepting clGetProgramBuildInfo is possible, but a real compiler error is more honest and exercises the real driver's behavior. I'll add a programSource QByteArray to State and a setter, replaceNextProgramSource, declared in the header with a comment. In clCreateProgramWithSource I take the stored text with std::exchange, so it applies to one call only and then clears. An empty value means "no replacement", and the original arguments are forwarded. Otherwise I forward a count of 1 with a pointer to the text and lengths set to nullptr, which relies on the QByteArray's NUL terminator.

I read the replacement before gate() runs. If an error is injected on that call, the replacement is still used up. That seems acceptable for a one-shot hook, but a test should not combine the two and expect the text to survive. The local pointer stays valid because the replacement QByteArray lives until clCreateProgramWithSource returns, after the lambda has run. A test should install broken source and check that the build fails. It should also check that the application's error includes the compiler log, and that the next program creation uses the original source again.